The rc2template tool's RC script parser still lives in its own top-level namespace, rc2template. Its private members use a trailing underscore (lines_, pos_). Its comments name the control kinds as bbres::ControlKind. Meanwhile the rest of the project is moving under a single bb root namespace, with tools, recorder, fuzz and bench code each nested under it, and with members spelled with an m_ prefix. This parser should follow the same layout and naming so the codebase reads consistently and names don't collide at the top level. Nothing about how scripts are parsed or which errors are reported should change.

Today the parser source and its header both open namespace rc2template. Inside the anonymous namespace, the Parser class keeps the line list and the read position as lines_ and pos_. Run walks those lines, collecting includes and dispatching DIALOGEX/DIALOG and MENU. Take advances the position and fails with "unexpected end of script" past the end. The dialog reader loops until it reaches a BEGIN line. A comment on KindOf, and the kind field in RcControl, both refer to bbres::ControlKind. Elsewhere the same sweep is moving code to bb::recorder::image and bb::fuzz, renaming members to m_files, m_result and similar, and wrapping the bench tool in bb::bench.

I'll move the namespace to bb::tools::rc2template in both the source and the header, and fix the closing-brace comments to match. I considered adding a namespace alias and keeping the old name, but that would leave two spellings around, and the rest of the sweep renames outright. The header and source have to change together, or ParseRcScript and RcScript would land in different namespaces and fail to link. Every caller of ParseRcScript or RcError probably qualifies them with rc2template::, or uses a using-declaration. That includes the tool's main and any tests, and each still needs a look and an update to the new path.

The member rename is mechanical: lines_ becomes m_lines and pos_ becomes m_pos. I need to catch every use, including the conditions in Run, Take and the dialog header loop, so that none of them silently binds to something else. Since the old names no longer exist anywhere, the compiler will flag any miss. The comments that mention bbres::ControlKind should now say res::ControlKind. Under bb, that resources namespace is presumably reached as res, though I should confirm it exists under that name before trusting the comment.

No behaviour should move. A test only needs to pin down that existing scripts still parse to the same RcScript and that errors still come out the same. That covers "END without BEGIN", "unexpected end of script" and "#include inside a resource", each with the same line numbers. The existing parser tests, recompiled against the new namespace, should cover this if they pass unchanged apart from qualification.